The CSV converter refuses any table with holes in it. An empty field, NA or NaN, which spreadsheets and R routinely write for a missing value, stops the conversion with a bad-data error. That happens even when the user has passed missing_values=em, which asks the clustering program to fit rows on their observed values. With that setting, these fields should pass through into the parameter file as missing values the program accepts. Without it, the error should still name the line and column, and it should also point the user at missing_values=em as the fix.

Right now csv_to_parameters trims every picked field and runs it through number_problem. Anything that is not a finite number becomes CSV_BAD_DATA. The error names the line, the column and the header name, and it adds the --header hint when the first row fails without a header. An empty field, "NA" and "NaN" are therefore refused no matter what, even though the settings pairs already passed along can include missing_values=em. Under that setting the program itself is meant to cope with holes. I'll scan options.settings for a missing_values key and treat holes as allowed only when its value is "em". I'll also add a small predicate that recognises empty, na and nan, compared case-insensitively after trimming, so " NA " counts too.

When a field is missing and the setting is on, I skip number_problem and write "nan" to the data block whatever the CSV spelled. That way the parameter file has a single spelling the program accepts, and I don't have to trust it to read "NA" or an empty token. An empty token would also break the space-separated row layout. I keep the set of missing markers narrow on purpose. Words like "n/a" or "null" remain ordinary non-numbers even under em, so a typo is not silently turned into a hole. When the setting is off and the field is one of these markers, the existing message gets a suffix suggesting missing_values=em. It comes after the header hint, and other bad values get no suffix. I'm including <algorithm> and <cctype> for the lowercasing.

Tests should cover a file with every kind of hole under em, convert it, check that the data rows contain nan exactly where the holes were, and then run the program on the result. Without the setting, an empty field, NA and NaN should each fail with their existing reason plus the remedy suffix. Under em, "n/a" should still fail with no suffix.